When a MIDI device is plugged in or unplugged, the service offers no way to notice it. When a device cannot be opened because another program already holds it, the user sees only a generic failure message. The service should report device arrivals and departures, and it should name the devices that are busy so the error can say which one is held.

Right now openInput and openOutput in MidiService return null on any failure, and the reason is lost. There is also no way to ask the backends whether their device lists have changed since the last check. I'll clear errno before each backend open and check for EBUSY right after. I keep a busyDevices list by name: the name is always removed first, then added back only when the open failed with EBUSY, so a later successful open clears it. errno is a coarse signal, and the backend calls could overwrite it, so that needs a look.

For hot-plug I add a virtual devicesChanged on the backend interface that defaults to false. MidiService asks every backend and never short-circuits, so each backend updates its own watch state. The first call only starts watching. getBusyDeviceNames takes the lock and returns a copy. I still need to check whether openInput and openOutput hold the lock while noteOpening runs.

MidiDeviceManager's describeOpenFailure can then put the busy names into its error message. Tests should cover three things. An EBUSY failure should list the device. A later successful open should remove it. devicesChanged should poll every backend even after one of them has already reported a change.